When the keyring is locked or does not answer at start-up, the remembered password cannot be read and the password box comes up empty. The next save then takes that empty box as "no password". With "记住密码" still ticked, the stored password gets wiped, and the user loses it without doing anything. A failed store write or delete also passes silently. The wanted outcome has three parts. An unreadable stored password should survive saves until the user types a new one or unticks the box. Automatic login should not run with an empty password. Store failures should be reported.

Right now LoadSettingsFile fills userPw from ReadRegistryString and cannot tell a missing secret from an unreachable store. Either way the frame ends up with an empty userPw. SaveSettings then calls SaveSettingsFile, which always writes to the store: the record's password when the box is ticked, else an empty one. An empty password to remember counts as none, so the stored secret is deleted. The store read now returns a SecretRead with a state, so the loader can report Unreadable through an optional PasswordLoad out-parameter. I record that in a new frame member, m_storedPwUnread.

At save time I keep the stored password only if three things hold: the load could not read it, the box is still ticked, and the password field is still empty. In that case SaveSettingsFile writes the ini and does not touch the store. An alternative is to refuse the whole save while the store is unreadable, but that would also block the user's other settings. Typing a password or unticking the box still goes through the normal path. After a save that results in Stored or Deleted, the flag clears, because the stored value then matches the box. NotStored and NotDeleted produce a ReportMessage so the user learns about the failure. Kept says nothing.

RunStartup has to change too. An unreadable password must suppress auto-login: an empty password would only fail, and a save at the start of the run must not count as the user's change. Startup reports the read failure either way. Tests that compared ReadRegistryString against "" need the state or the text field now. A test should show two things. First, a save with an empty box while the password is unreadable leaves the stored secret as it was. Second, typing a new password, or unticking the box, replaces it or deletes it.